The video control panel decides what the play/pause button and the jog slider do by reading the playback service's action-status bits. Today it does this through its own hard-coded numbers. Those numbers can drift from what the service actually reports, and nothing ties them together. The panel should read the status bits from the one definition the video interface publishes, so both sides always agree.

The panel keeps a private anonymous namespace with kStopped = 1, kPlaying = 2, kPaused = 4 and kSeekable = 16. It tests actionStatus() against these values in videoStartPauseRequest, and tests the incoming status against them in btnsEnableByVideoStatus. The only thing keeping these in step with the service is a comment on VideoIntf::actionStatus listing the bits. The proper enum, ActionStatus, sits on VideoImpl. Consumers should not include the implementation header, so this panel and the tests each grew their own copies. I am moving the enum onto VideoIntf as VideoActionStatus with the same values, removing it from VideoImpl, and pointing the actionStatus comment at it. The panel then uses VideoIntf::ACTION_STOPPED, ACTION_PLAYING, ACTION_PAUSED and ACTION_SEEKABLE directly. I am not adding a local alias, because that would just bring back a second definition.

The values stay the same, so behaviour does not change. A paused video is resumed. The status is read again, so a resumed video is not also started. The jog slider is enabled only when the status is seekable. The button is enabled when stopped, or otherwise when playing or paused. Any other code that uses VideoImpl::ACTION_* will probably need updating to the interface name. The tests should use VideoIntf::ACTION_PLAYING | ACTION_NOT_STOPPED instead of their own literals, and still check that the jog maximum follows the length once playing begins.